Every time the clock label's text ticks, for example from "12:38" to "12:39", the whole text image is rendered again with every effect: blur, shadow, spray, noise, outline, gradient, texture, rotation and mirroring. Only one or two digits actually change, so most of that work is wasted, and with every effect on it is the expensive part of each tick. When only glyphs change and none of them move, I want just the affected columns re-rendered, and the result must be pixel-identical to a full render. Anything else must still trigger a full render.

Today the renderer only produces whole images. The label marks itself stale and renders everything on any change, including a ticking text change. The header already allows rendering into a kept target buffer, so the buffer is reused between ticks, but the pixel work is not. I plan to add two calls. One reports the image column range in which two inputs' renders can differ, or nullopt when a full render is needed. The other renders just that band into an existing image. This test file is the place to pin down the claim the second call makes: its pixels come out exactly as a full render's.

The hard part is the edge cases, and they are what the test must cover. Blur and shadow blur spread ink sideways. A shadow offset moves ink far from its glyph, and the test uses -37 so the shadow band sits well away from the digit. Spray and noise must be deterministic per column, or a band render would disagree with a full one. Gradients and textures depend on the whole text box and not the band, and rotation and mirroring make "column" mean something other than glyph x. So the equality test runs four configurations: plain; blur with a far shadow; noise, spray, outline and gradient; and turned and mirrored with a texture. Each is stepped through "12:39", "12:40", "13:40", and "13:40" again. The repeated value checks the no-change case inside the loop, and "13:40" changes an hour digit.

For each step the test asserts that the range exists, that it is narrower than the image, and that the band render equals a fresh render. Then it chains the result into the next step, so errors would accumulate if the band were too narrow. The 16×16 gradient texture gives a real picture, because a flat one would hide texture placement mistakes.

The opposite direction needs its own test. "9:59" to "10:00" shifts the glyphs, and a change of colour or of any effect field alters the whole picture, so all three must return nullopt. Identical inputs must return a range that exists but is empty. That empty range is what the label relies on to skip work. The label, its dirty-range tracking and the benchmark change alongside this; the label test checks the partial render count. I need to include <functional>, because the cases carry setter lambdas as std::function. The texture case captures the texture, so a plain function pointer would not work.